Several lines in the fuzz harness for the card-issuing path run past the project's line-length limit. These are the two ternaries that pick DelayMinutes and DelayMinutes2, and the FUZZ_CHECK that ties the result code to whether the card call succeeded. The same over-long lines turn up in neighbouring harnesses and test helpers. I want this file wrapped and indented to match the formatter's output, so that a formatting check over the tree passes and later diffs stay readable. The fuzzer's behaviour must stay exactly the same.

The harness reads a settings byte from FuzzedDataProvider. Bit 1 picks an unrestricted int32 for DelayMinutes or a value in 0..120. Bit 2 does the same for DelayMinutes2, with a range of 0..1440. Later, a FUZZ_CHECK requires that a result code of "200" holds exactly when calls.Succeeded is 1. All of this is correct. The only problem is that these statements sit on single lines longer than the column limit the formatter enforces, so the file fails a format check.

I'll break each assignment after the equals sign and keep the whole ternary on one continuation line. That keeps the two branches side by side, which makes the bit test and the ranges easy to compare. For the FUZZ_CHECK, I'll break after the condition. The message format string and its argument can then share the continuation line, aligned under the opening parenthesis. I could hand-wrap differently, for example splitting the ternary at the colon. But the next formatter run would just rewrite that, so I'll follow the formatter's layout exactly.

Nothing here may change meaning. Operands, the order in which the provider consumes bytes, the ranges and the message text all stay as they are, so the existing corpus still maps to the same inputs. The other harnesses and test headers get the same kind of rewrap, include reordering and comment alignment, and those also need no logic changes. There is no new test to write. What I need to confirm is that the build succeeds, the formatter reports no diffs, and the fuzzer runs its corpus without new failures.